Extracting an encrypted entry, whether by file name or to a descriptor, currently reports ArchiveCorrupt. The archive is not damaged, though; we simply never read encrypted data. The result should be ArchiveWriteFailed, the code that already covers failed reads. Nothing should still be created or written, and the header's documentation should say the same.

At present ExtractToFile fetches the record with ObtainRecord and returns ArchiveOk early for directories. For an entry where IsEncrypted is true it returns ArchiveCorrupt before any file or descriptor is touched. That code is misleading. Per the header, ArchiveWriteFailed already means that reading or inflating the entry failed, and declining to read cipher text is a read we never complete. So I keep the early return and the "creates nothing" behaviour as they are and only change which code comes back. I considered a separate result value, but that would widen the public enum for one case. I also update the comment on ArchiveWriteFailed, noting that an encrypted entry is never read, and the ByFileName/ByHandle paragraph in the extraction docs.

The test EncryptedEntriesAreReadButNeverExtracted has to pin three things down. First, ExtractTo and ExtractToFd both yield ArchiveWriteFailed. Second, no file appears at the named path. Third, the pre-opened descriptor's file stays empty. Because the check sits ahead of the fd/name split, both kinds share it.